The source registry has no way to read the systemd journal as an event log, so users cannot query journal entries like the other built-in data sources. I want it available as a data source on builds where journal support is compiled in, without affecting other builds.

Today the built-in source table kBuiltSources maps each source kind to a factory: QVX, QVD, the file system and the ones drawn from the odbc, qlik and text headers. There is no entry for dsEventLog, so asking for an event log source probably finds nothing in the table. The journal reader depends on systemd libraries that not every platform or build has. So I register it behind the QUILLON_WITH_SOURCE_JOURNAL define, both for the header include and for the table entry, rather than always linking it or choosing at runtime.

This also needs the build to set that define when the journal library is found. The dsEventLog enumerator and MakeEventLogSource need to exist in event_log_source.h or elsewhere, which I still have to confirm. A lookup of dsEventLog should behave well when the define is off, most likely reporting the source as unsupported. Tests should check that with the define on, dsEventLog resolves to MakeEventLogSource, and that builds without it still compile and keep the other entries unchanged.